When the disk fills up during a save, our file writes can leave damaged data behind. A settings file in a folder the user may not write in is overwritten in place, and a save that runs out of room partway leaves the front of the file replaced with new bytes and the rest old. A run-log line that only partly fits stays in the log, so the next line gets joined to it. A failed save or append should leave the file exactly as it was. Tests should reproduce a full disk and pin this down.

Right now the in-place path writes the new content over the old bytes, checking and syncing each write, and only cuts the file to its new length at the end. That keeps the old length when the disk fills, but if the new content is longer, the writes that succeed have already replaced the start of the file. The append path does one write and reports a short write as a failure, but the bytes that did get written stay at the end of the log. Both report failure correctly. What they leave on disk is still wrong. The implementation needs to reserve room before overwriting and cut a partial line off again. Those changes need tests that can make the disk "fill" on demand.

A real full disk is not practical in a unit test. A per-process file size limit is. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. That matches a disk that runs out of room partway through a write. The limit has to be set in a forked child. Lowering it in the test process would affect every later test, and a non-root user cannot raise a hard limit again once it is lowered.

The existing SaveAsOutsider already forks, but only when running as root, so it can become nobody before saving. I will turn it into a general template, InChild. It takes an action, an optional size limit (0 meaning none) and an outsider flag. It runs the action in-process only when there is no limit and we are not root. Otherwise it forks. In the child it drops to nobody if asked and if we are root, then sets the limit. The child exits with 2 when setup fails, and the message changes to "could not set up the child", because setup is no longer only the switch to nobody. The order is fine: any user may lower their own limit after setuid. SaveAsOutsider then becomes a thin wrapper over InChild with outsider set, passing the size limit through.

In the closed-folder test, at this point the file holds "linked\n". I will save 200000 bytes under a 100000-byte limit and expect failure with the file unchanged. With the current code the first 100000 bytes would already be overwritten. I will compare with EXPECT_TRUE and print only the size and the first 16 bytes, so a failure does not dump a huge string. The implementation probably has to recognise EFBIG alongside ENOSPC and EDQUOT as "no room". A file system that cannot reserve space at all should still be written as before.

For appends, a new test writes a first line and then tries a second line of over a hundred bytes under a 40-byte limit. Only part of the line fits, so the write comes back short. The test expects a failure and a file still holding just the first line. It then appends a third line from the parent, which has no limit, and expects the two whole lines joined by nothing. That last check is the real point: the next line starts on its own line.

Cutting a partial line back safely requires knowing where the file ended before this append. That only holds if concurrent appenders take turns, so the append will probably need an exclusive lock taken before reading the size. I still need to check that the other callers of AppendLine are fine with that.